The sources don't agree on how pointers, references and access specifiers are written. Some files attach the star or ampersand to the type (aPacket* p), others to the name. Class access labels are indented in some places and flush in others, and wrapped calls break in different spots. This makes diffs noisy and reviews harder, and it is tiring to read. I want the whole codebase, the packet FIFO tests included, to follow one consistent layout, with the star and ampersand bound to the name. Code behaviour must not change.

The packet FIFO test file currently writes pointers and references with the symbol hugging the type. Examples are aPacket* p, static_cast<uint8_t*>(ref), const aPacket*, void* and auto& t in the range-for loops. The library sources around it do the same, and the aPacket and FIFO implementations and the COBS stream struct all use the type-side star. Elsewhere, access labels like public: are indented by two spaces, and some calls such as the wait_until in aPacketFifo_Await or the PacketPtr construction in the UEI tests are wrapped by hand. Nothing is wrong functionally. The problem is that the layout has no single rule, so every edit invites whitespace drift.

The cause is that there is no single formatter config being applied. The fix is to settle on a style and apply it mechanically everywhere at once. That style is name-side pointer and reference alignment, access modifiers at column zero, and the existing line limit. Doing it file by file by hand would leave the same inconsistency behind. Keeping the type-side star would also be a valid choice, but the convention I am standardising on binds the symbol to the declarator. That matches how C parses multi-declarator lines, and the rest of the formatted tree follows it too.

In this test file the change is purely spacing. sPut, sAddress, sAcceptAll, sAcceptAddress and sRecordAndReject get aPacket *p, void *ref and static_cast<Offers *>. The unnamed parameters in sAcceptAll become const aPacket *, void *, with a space before the star even though no name follows, because that is what the formatter produces. The local aPacket * variables in FirstInFirstOutAndCopies, GetFirstTakesOldestMatchAndKeepsTheRest, AwaitFirstReturnsLaterMatchAndLeavesOthers, the two destroy-wakes tests and ConcurrentProducersAndConsumers all flip. So do the reinterpret_cast<const uint8_t *> and the auto &t and auto &s loops. No statement is added, removed or reordered. The test logic, timeouts (20, 5000, 20000 ms), addresses and expectations stay identical.

The other sources need the same pass so that the tree stays uniform. The packet implementation's signatures flip their stars. The FIFO's SerialPacket and packetFifo classes move public: and private: to column zero, and its aPacketFifo_Await lambda is rewrapped to fit the limit. The UEI test's makePacket collapses onto one line, and its Case loop becomes const Case &c. The COBS stream struct fields and helpers also flip. Headers with matching declarations probably need the same treatment, which is worth a check so that prototypes and definitions read alike.

The main edge case is making sure the formatter touches nothing semantic. Examples are macro bodies like aVALIDPACKET, string literals, and comments that mention types. Comments such as the one about the queue holding its own copy must stay verbatim. I also want to watch that rewrapping inside lambdas does not change capture lists, and that the wait_until predicate still reads !fifo->packets.empty() || !fifo->alive.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before. That covers FIFO ordering, filtered get and await, destroy waking every waiter, and the concurrent producer and consumer count check. A check that re-running the formatter produces no further changes would guard the style from drifting again.